Self-play games for training today are always played out by the engine, and endgame positions are labelled with the outcome of those shallow finishes, which is often wrong. The win/loss/draw endgame databases could settle such positions exactly. The selfplay tool should accept a databases directory as `--databases DIR`. With it, each game should stop at the first quiet position the databases cover and take the proven result as the game's result. The worker searches should also probe the databases, as the engine does. Without the option, behaviour stays as it is now.

Right now each selfplay worker sets itself to one search thread, clears any stop flag, frees the transposition table and reallocates it at WORKER_HASH_MB. It then loads the weights and plays its share of games with o.play. SelfPlaySettings already has an exact_label hook. In the play loop, a covered position gets t.result and t.exact set and the game continues. Nothing in this tool ever sets that hook, so no position gets a proven label. The labels then come from a shallow finish, and those are weakest exactly where the databases are strongest.

I'll add a `--databases` option, stored as a string in Options and empty by default, and describe it in USAGE. In run_worker I'll copy o.play and set play.exact_label only when the option is given, so the default path stays as it is. The label function returns false when within_wld_limits says the position is outside the databases. Otherwise it calls driver_lookup on g_wld.handle from the mover's side. WLD_WIN means the mover wins, WLD_LOSS means the other side wins, WLD_DRAW means a draw, and any other answer counts as not covered. The result is given from Black's side. Since BLACK_WINS - mover_wins gives the opposite winner, it depends on the enum having WHITE_WINS = 0. I should check that, or write the flip out explicitly. The false argument to driver_lookup should probably mean a plain lookup with no special mode; I'll check its meaning.

To open the databases I'll reuse the engine's own init_databases instead of writing a separate loader. That way the alpha-beta searches inside each game probe the databases too, not only the labeller. First I set hashsize to WORKER_HASH_MB, dbmbytes to a modest per-worker cache, dbpath through set_text_setting, and reset g_database_waits. As far as I understand it, init_databases also allocates the hash table from hashsize. So the tt_allocate call moves into the no-databases branch to avoid allocating twice. Success is judged by g_wld.handle being non-null. If it fails, the worker prints the directory and returns 1, the same way a weights failure is handled. The cache size matters because there are many workers, one per core by default, and each one maps its own cache.

The play loop in the other file changes as well. At the first covered position it records that position as exact, sets the game result to the verdict and stops. That is why the label is described as applying to quiet positions: the loop only asks about positions it would record. The earlier positions in the game then inherit the proven outcome instead of a noisy playout, and games also get shorter. Openings deep enough to already be inside the databases would end at once. That is acceptable but worth keeping in mind with small decks.

There are some edge cases. A database piece count beyond what is installed simply returns unknown, which becomes "not covered" and the game goes on. Workers are separate processes, so setting the g_settings globals per process is fine. With databases given, hashsize is stored before init rather than passed to tt_allocate, so the hash size should come out the same, assuming init_databases allocates the table as I expect. The database_label signature must keep matching the ExactLabel typedef, a plain function pointer with no captures, and it reads g_wld as a global.

For tests, I want a self-play run with a stub exact_label that covers a known position. It should show that the game stops there, that the last recorded position has exact set, and that every earlier position carries the proven result. Separately, the side mapping should be pinned down: a WLD_WIN for White to move must give WHITE_WINS, and a WLD_LOSS for Black to move must also give WHITE_WINS. Finally, a run without `--databases` should produce the same output as before for a fixed seed.